When the CLI plays a puzzle with user entries and exports it to PDF, PNG or SVG, only the givens reach the output. The user's entries should appear on the exported board, drawn apart from the givens. The solution and grade should still come from the givens alone.

In playActions, once the actions have run, the code calls exportPuzzle with the report and the last run. The report carries only the givens, so anything the user typed never reaches the exported board. exportPuzzle is getting an extra pointer parameter for the entries. When that pointer is not null, exportPuzzle clears the givens under the entries and rechecks and regrades the givens itself. So at this call site I only need the user's entries. I get them as a Grid from document.entries(controls).

I pass the pointer only when some cell is nonzero, checked with std::any_of, which needs <algorithm>. With no entries, exportPuzzle keeps using the report's check and grade. That saves a recheck and leaves the output unchanged for runs without entries. The return-code handling stays as it is, with kExitBadInput on any failure. A test should pass --entries with one solved cell and --png, then confirm ink in that cell along with the givens.